The udptrans-host command line needs firmer, documented behaviour. It has no `--version`, so a bench log cannot say which build produced it. Its help may not list every parameter key a store file or `--set` can carry. Repeated or conflicting words have no defined outcome. Loose input such as `--fps nan`, `--frames 0x10`, `--quiet=1` or a stray value after `--trigger` should be refused by name rather than quietly accepted. Repeated words should resolve so the last one wins. This matters because scripts drive the tool and its output must be reproducible.

The option tests already feed words like `--listen=1` and `--process-ms 1.5` to the parser and expect each to be refused with its name in the error. They also expect `--help` to win even after other words. The command line is probably moving onto CLI11 with the program's own checks layered on top, as the monitor already does, and the fuzz harness is being taught about a version result. So the tests need to state what the parser must guarantee, independent of the library underneath.

A parser library on its own tends to be lenient in ways I do not want. It may read `nan` as a double, take `0x10` as sixteen, or accept `=1` on a flag. `nan` for fps must fail the fps range the fuzzer already checks. The frame count should be plain decimal. Flags such as `--quiet` and `--no-ping` take no value. A bare `1` after `--trigger` is a stray word and should be refused, not ignored. I add these to the refused list so the program-level checks stay in place whatever the library accepts.

Ordering deserves its own test. `--duration 1 --duration 2` must give 2.0. `--listen --no-listen` must end at `ListenMode::kOff`, and `--no-ping --ping` must end with ping on. The payload case matters most: `--payload-file` followed by `--payload text` must leave a text payload with `bPayloadIsFile` false. The reverse order must give a file payload, so the two options overwrite each other by position rather than one always taking priority. A temporary file makes the file branch real. I also set `--json`, `-q` and `--show-params` in the same run to check that the booleans still land.

For help, the test should not copy the key strings. The library's public header `udptrans/udptrans_host.h` defines the `UDPTRANS_PARAM_*` names, and the port reader is switching to those same macros. Including that header lets the test walk every key, from host IP to heartbeat interval, and require each to appear in `UsageText` preceded by a space. Requiring the space keeps the check from passing on a match that only ends a longer word. If a key is renamed in the header, the help then has to follow.

Finally, `--version` must return its own parse result rather than run or help. The version line must be exactly "udptrans-host " plus `UDPTRANS_VERSION_STRING`, the same macro the monitor and the library now share, so all three report one build identity.